The update attack table does not cover a machine shared by several Windows users. Today every row runs the launcher for a single user whose log and registry history persist from start to finish. Nothing checks what happens when the launcher is later started by a different Windows user who has never run it, with an empty log and nothing under their HKCU. For that user, an update older than the version the installation has already accepted must still be refused as a replay, recorded in that user's own log, and no warning should appear at start.

Each row in `kRows` drives one `AttackSession`. The session's IT log is read from `scratch / L"Aurevia\\Aurevia.log"`, so the launcher is probably pointed at `scratch` as its local app data. The test starts the session, waits for the "Tempo do update" caption, checks the start-time warning with `AnswerWarning`, and then replays the row's clicks, checking each refusal against `LastRefusal()`. Nothing in this path changes the Windows user, so any per-user memory of accepted versions is always present. The fifteenth slot between "14-policy-wins" and "16-other-product" is empty.

I want to fill that slot as an ordinary table row rather than write a separate test, because the row machinery already checks the refusal reason, the category text, the state file and that the installed module still starts. That needs a `secondUser` flag on `Row` and a way for the session to end and start again as someone else. `StartAsAnotherUser` will call `Quit()`, create a fresh `TempFolder` held in an optional `otherUser`, point `LOCALAPPDATA` at it with `SetEnvironmentVariableW`, and call `ClearUserSerials()` before `Start()`. The restarted launcher presumably inherits that environment. I still need to check that `ClearUserSerials` removes everything the launcher keeps under HKCU. `Log()` must then read from `otherUser` when it is set, because refusals after the switch are written to the new user's log and `LastRefusal()` goes through `Log()`. The installation's own state file is not in either folder and stays as it was, which is the point: the earlier acceptance must come from the installation, not from the user.

In the test, the switch happens after the first start-time check and before the clicks. After restarting I wait for the caption again and expect `AnswerWarning(1s)` to return an empty string, so a fresh user gets no warning. `Row` uses positional aggregate initialisation, so the new row has to spell out `false, false, {}, nullptr` before the trailing `true`. That is clumsy but it matches the other rows.

The row should pin down that the single click at index 1 is refused with "versão mais antiga que a já aceita" and "category=replayed", and that this line appears in the second user's log. A regression that stores the accepted version only per user would then show up here as an accepted update, or as a refusal written to the wrong log.